Texts that come from data, such as wavetable names, tuning names and knob value readouts, do not reliably fit their fields. Long wavetable and tuning names are drawn as they are and spill past their areas. The knob value box shrinks and narrows its text, but it has no lower limit on glyph width, so a very wide value can become unreadably thin. I want one shared way to fit such a text into a given width, used by all three. It should keep the text whole while it can still be read, and otherwise cut it cleanly between characters and end it with an ellipsis. The result must always be valid UTF-8.

At the moment the only fitting logic lives inside `IQVKnobControl::Draw`. It measures the value text against the box width minus 16. If the text is too wide, it lowers the size, but not below 9 window pixels or the style's own size. It then sets `mWidthScale` to whatever squeezes the text into the room. Nothing stops that width scale from going arbitrarily low. When `room` is not positive, the text is drawn unchanged. The wavetable name and the tuning name go straight through `DrawText` into their rects, with no fitting at all. So the same problem is solved once, without a floor, and left unsolved twice.

I want this in `IGraphics` rather than copied into each control. It needs `MeasureText` and `mDrawScale`, and a single implementation can be tested directly. The two limits become named constants next to the declaration: the legible height in window pixels, and a minimum share of glyph width. The fitting runs in a fixed order. First the text is shrunk toward the legible size, exactly as the knob does now. Then the glyphs are narrowed, unless the width scale would drop below the minimum. In that case I fix the width scale at the minimum, or at the style's own scale if that is already narrower, and cut the text. The knob keeps its visible behaviour by drawing into the box padded 8 on each side, which matches its old `W() - 16` room.

The cut must land only on character boundaries. I collect the byte offsets that are not UTF-8 continuation bytes and binary-search them for the longest prefix that, with any trailing blanks removed and the ellipsis added, still fits. The binary search relies on width growing with length. That is probably true for these fonts, and a test can confirm it in practice. The input first goes through `SanitizeUTF8`, so a broken name cannot produce a split sequence.

Several edge cases need care. An empty string measures as 0 and fits. A width that is zero, negative or NaN, or a non-positive font size, returns empty text marked as not whole; I write those checks as `!(x > 0)` so that NaN is caught by them. A `mWidthScale` of 0 is treated as 1. If even the ellipsis alone does not fit, the result is empty. The call returns the style, the text and a whole/cut flag, so callers and tests can see what was drawn. Separately, the dark ground painted in `Draw()` should take its value from `COLOR_GROUND` rather than repeating its own literal.

The test should cover these cases. A short text fits unchanged. A longer one stays whole by shrinking at scale 0.5, and stays whole by narrowing at 0.25, where shrinking alone is not enough. Mixed multibyte text, including accents, a euro sign and a 4-byte emoji, gets cut at different scales. A run of 'W's gets cut, and a width of 1 yields nothing. For each result the test checks that the text is valid UTF-8 and fits the width. It checks that the size and width scale are at or above the limits, that a cut ends in the ellipsis and is a prefix of the input, and that one more whole character would no longer fit.